`trim` decodes the whole string from the front just to find where the trailing white space begins, so its cost grows with the full length of the text. It should only look at the trailing white space and return exactly what it returns today, multi-byte characters included.

Today `trim` calls `trim_left`, then walks forward through every code point with `next_code_point`. Each time the decoded code point is not `is_space`, it records the advanced `pos` as `end`. The result is correct, but long lines with little or no trailing space still pay for a full decode. I'll scan backward from `text.size()` instead. I step back over bytes that `is_continuation` flags to find the start of the last code point, decode it from there with `next_code_point`, and stop at the first non-space code point. I need to confirm that `is_continuation` exists and has the meaning I expect. I'm keeping the same decoder and the same `is_space` rather than hand-rolling a reverse decoder, so the classification stays identical.

For edge cases, the `start > 0` guard keeps the back-step inside the string, and an empty text skips the loop. A malformed tail decodes to whatever `next_code_point` yields, which is probably not space, so the scan stops there. A randomized test should build strings from ASCII and multi-byte spaces (U+3000, U+00A0) and multi-byte letters. It should include U+200B as a piece that counts as non-blank, and check that exactly the span between the outer non-space pieces survives. That test assumes `is_space` classifies those pieces this way.